Parts of an office package that carry a document type declaration (<!DOCTYPE …>) are accepted today, even though no office file ever holds one. Such a part should instead be refused as a corrupt file, with an error that names the part and says why. Then nothing a declaration names or defines ever affects what we read. Separately, the workbook reader needs to know the namespace of an element's name, and the lookup for that should be shared rather than private to one file.

Parsing uses pugi::parse_default | pugi::parse_ws_pcdata. Under those options pugixml reads past a DOCTYPE and keeps no node for it, so once parsing is done nothing in Checked can tell that a part declared one. I want pugixml to report it, not to scan the raw text for "<!DOCTYPE". A text scan would misfire on comments and CDATA. So I add pugi::parse_doctype: the declaration then stays as a node_doctype child of the document, and Checked can refuse it. A doctype can only appear at top level, so walking document.children() is enough. I put the check after the parse-error and root-element checks and before CheckDepth. The message reuses the kDocumentTypeRefused text from the header, so tests and callers get one wording. ParseXmlOwnedBuffer probably goes through Checked as well, but that still needs a look.

NamespaceAt currently sits in an anonymous namespace in the foreign-parts code. The workbook reader now has to check whether the root element's namespace belongs to the 2006 pre-release form, so I move NamespaceAt into this shared module. I also add NamespaceOf, which splits an element's name at the first colon, or uses the default prefix when there is none. Both return views into the document's own memory, and "" when no declaration is found.

Tests should pin down three things. A part with a DOCTYPE raises kFileCorrupt, naming the part and giving that reason. Ordinary parts still parse. NamespaceOf resolves prefixed, default and undeclared names correctly.